The receiver command dialogs (auto output, SV number, altitude, packet masks, timing outputs, GPS configuration) take the whole application context. This ties each dialog to the app layer. They should depend only on the narrower per-window context the report windows use, so they can be built and tested without the full application.

Right now TForm_AutoOut and its sibling dialogs forward-declare halvix::app::AppContext. They take a reference to it in the constructor and keep it as context_. The .cpp files include app/app_context.h. As far as the dialog code goes, they mostly need services such as prompts, and TForm_Altitude calls context_.prompts.message with app::PromptButtons and app::PromptIcon. I'll switch all six dialogs to reports::WindowContext, which lives in reports/window_context.h. Each header gets a matching forward declaration in halvix::reports, and each constructor and member changes type. I'd rather do that than invent yet another context type, because the reports layer already uses this one.

The prompt enums need a home reachable without the app layer. I'll reference them as platform::PromptButtons and platform::PromptIcon in the altitude dialog. Whoever constructs these dialogs must now pass a WindowContext, so the call sites, probably in the menu or main window, need a look. A test should construct each dialog with only a WindowContext. It should then check that an invalid altitude still raises the Error prompt with the Ok button.